ByteFile's Close ignores the return of the close call, and ReadAt quietly stops on a failed read. Both look like unhandled errors to a reader. I want the code to state that these are deliberate, so nobody adds error handling that isn't needed.

In ByteFile::Close, when handle_ is at least zero the code calls _close on Windows and the platform close otherwise, and drops the result. In ReadAt, both the Windows _read loop and the POSIX pread loop break out as soon as a call returns zero or less. The function then returns how many bytes it managed. On Windows it also returns 0 early if _lseeki64 fails. A reviewer could fairly read both spots as lost errors. The close is fine because nothing is written through this read-only handle. The read is fine because the returned count is the signal callers use.

I'll add short comments at those spots and leave the logic alone. I won't add errno reporting or a status return. That would change the interface, and callers, which I should still check, probably compare the returned count with the requested count. Behaviour stays the same, so no new test is needed. Any existing short-read tests should keep passing.